The Preferences command is still listed as not built, so choosing it from the menu gives nothing useful. Users need a working preferences dialog where they can change settings, including their audio devices and the monitor-latency warning, without editing files by hand.

Right now kCmdPreferences sits in the kNotBuilt array next to kCmdLabelCD, kCmdLoopLibrary and the others. Those commands are probably greyed out or routed to a "not built yet" handling. Now that the dialog exists, I take kCmdPreferences out of the list so the command falls through to its real handler. I leave the rest of the array alone. The other entries are still unbuilt, and removing only this one keeps the scope narrow.

The dialog depends on pieces that sit elsewhere. MainWindowSetup gets an audioDevices pointer for the dialog to reopen devices with. It stays null in tests, so the handler has to cope with having no devices there. CDialogChoice gets SetEntries, which refills the device lists and falls back to the first entry when the index lies outside them. bWarnAboutMonitorLatency is carried through ProjectPreferencesFrom and CopyProjectPreferencesBack. A test should check that the command is no longer treated as unbuilt and that it opens without devices.